The Petri world class exposes all of its working state as public data members. That includes the rule set, the field reference, the state indices, the iteration counter, temperature, the settings pointer, the newborn list, and the placing and monitored cells. Any caller can overwrite things that only the world should own, such as the iteration count, the compiled state indices, the outline points and the pending daughters. Nothing marks which fields callers may legitimately set. I want the world's internals to be private. Callers should read through a clear interface and change only what they are meant to: temperature, the settings record, the mouse position and the placing and monitored cells.

Right now Petri declares emitRequests, outlinePoints, blueState, yellowState, obstructionState, field, rules, iteration, mouseLattice, temperature, lab, newborn, placingCell and monitoredCell as public members. The creator is expected to assign temperature and lab directly before calling loadDefaultRules(), and the constructor comment says so. Other code reaches in the same way: the headless driver, the demo and the mitosis tests assign temperature, read rules and newborn, and set monitoredCell. Nothing stops a caller from bumping iteration, replacing the daughters vector or overwriting the obstruction index, and these should only change inside the world's own passes.

The fix is to move all of these into the private section, all but emitRequests under new names, and to expose accessors with the old public names for the rest. There are getters for temperature, lab, iteration, rules, field, the three state indices, outlinePoints, mouseLattice, newborn, placingCell and monitoredCell. Setters exist only where an outside writer is legitimate: setTemperature, setLab, setMouseLattice, setPlacingCell and setMonitoredCell. Renaming the storage (temperatureSetting, labSettings, iterationCount, ruleSet, dishField, blueStateIndex, obstructionIndex, daughters, placing, monitoring and so on) frees the plain names for the accessors. It also makes every internal use a compile error until it is updated, so I can't miss one.

Making the members const and leaving them public isn't possible, because the world mutates them itself. Friend declarations would keep the leak. Accessors are the straightforward option. rules() needs a non-const overload, because the controller overwrites the cell-sorter adhesions every frame. That is a deliberate hole, and I'll say so in the comment. field() likewise gets const and non-const forms. lab() returns a const reference. The world only reads the settings while it iterates, and dereferencing labSettings assumes it always points somewhere. The constructor presumably defaults it to the owned defaultSettings record, and I should check that. The record passed to setLab must outlive the world or be replaced first, which I'll document. newborn() returns a const reference to the vector, so tests can inspect the daughters but not push or clear.

The virtual overrides also need updating. obstructionStateIndex() returns obstructionIndex, and userVariableNameList() and gradientNameList() read from ruleSet. Inside the Petri member files every use has to be renamed: obstructionState becomes obstructionIndex in updateFieldFrame and alignPresumedPositions, field becomes dishField in zoneInFrame, and rules becomes ruleSet in directionByGapJunction. The rest of the implementation files and the controller, with its slider code and painting code that touch placingCell and mouseLattice, probably need the same treatment. I'll let the compiler find them.

Outside callers switch to the new forms. HeadlessWorld's constructor and the Demo use setTemperature(1.0f) and setLab(&settings). monitorCell uses setMonitoredCell. The mitosis tests use rules().stateIndex, newborn().size(), newborn().empty() and setTemperature(0.0f). Behaviour should be identical, because the change only alters how the values are reached. The seeding comment in HeadlessWorld still holds, because the setters draw no random numbers.

For tests, the existing suites passing unchanged in outcome is the main check. The mitosis tests already pin down the newborn lifecycle through the getter: one daughter waits after a division, and the list is empty after iterate. It is worth checking that setTemperature is read back by temperature() and reaches the copy conditions. The monitor path in HeadlessWorld should still mark and set the monitored cell.